The command-line conversion and the export dialog do not agree on settings. The dialog's OK tidies what it saves: a separator is added to the folder, an unknown bit rate is dropped, an encoding outside the known range falls back, an empty format list becomes the default, and the line limit is kept in range. The command line skips the dialog and reads the raw stored values, so it can convert with settings the dialog would never produce. The command line should convert exactly as if the dialog had been answered with OK as it opens, without saving anything.

Today `ExportForm::MemoParam` does two jobs in one pass. It normalises each field and writes it straight to the configuration file. The folder goes through `normalizedFolder`, the scheme is trimmed, `Encoding` falls back to 0 unless it is 1 to 3, `rateText()` yields a known rate or an empty string, an empty lyrics format list becomes `config::kFormatsDefault`, and `LyricsMax` is passed through `keptMaxLength`. Nothing returns these values. The dialog path and the command-line path both rebuild their `Choice` with `ReadExportSettings(m_configFile)`. After a real OK that reads back what was just written, so the result is probably equivalent. The command-line path never calls `MemoParam`, though, so it gets whatever raw, unnormalised text sits in the file.

My fix is to pull the normalisation out into a const `settings()` method that returns an `ExportSettings`, and have `MemoParam` write from it. Saving and converting then share one definition. I prefer this to making the command line call `MemoParam` on a throwaway form, because that writes to the user's configuration, which the command line must not do. I also prefer it to duplicating the normalisation inside `ReadExportSettings`, which would let the two copies drift apart. The dialog wrapper gets `savedSettings()`, which returns `m_form.settings()`, so both roads build their `Choice` the same way. The command-line overrides for encoding and rate still apply on top afterwards.

The video part needs care. The form holds `VideoColour` and `VideoImage`, but a colour that fails `isVideoColour` is not saved. So `settings()` starts from `ReadVideoSettings(m_configFile)`, replaces the colour only when it is valid, and takes the trimmed image. `MemoParam` still calls `saveVideoBackground()` for the video keys. I need to check that its rules match these, or the saved file and `settings()` could disagree. `LyricsMax` keeps showing the kept value after saving, because `MemoParam` assigns it from `s.MaxLength`. `settings()` itself stays const and changes neither the field nor the file.

Tests should pin down several things. A stored folder without a separator, an out-of-range encoding, an unknown rate, an empty format list and an out-of-range line limit should all reach the command-line conversion in their normalised form, and the configuration file should be unchanged afterwards. The dialog's `Choice` after OK should equal what `MemoParam` wrote. An invalid colour in the form should leave the stored colour in the returned settings.